Operators still keep older binary .xls workbooks, and importing one must give the same table a modern workbook would. The reader should judge the format by the file's content, not its extension. Only the first sheet is read. Leading zeros in text stay, dates appear as year/month/day, numbers keep their plain form, and blank rows are skipped. Chinese text must come through intact, and no error dialog may appear.

The Excel import path, ReadExcelToAry, has tests for the modern workbook format. ExcelDateText already turns date serials into text, including the 1904 base. What nothing covers is a legacy BIFF workbook that an operator saved years ago. That file has to be told apart by its content rather than by its name. I want that behaviour pinned down first, and I will check the reader's format detection against it. Building a fixture by hand would be brittle, so I generate the file with xlwt through the existing RunPython helper. The script prints "{}", probably the output the helper expects.

The fixture covers the cases I care about. Sheet and header names are Chinese. The text "001" must keep its leading zeros. A date cell carries a yyyy-mm-dd number format and must come back as "2024/3/5". The numbers 1.5 and 12 must read as plain text, with no trailing ".0". Row 2 is left blank and must not appear in the table. A second sheet holds "不读" and must be ignored. The test asserts that Boxes() stays empty, so any failure that shows a dialog is caught. The table must be 4 rows by 5 columns, with index 0 left as padding in each direction. The test then compares every cell from row 1 onward.